Two packet-handling helpers allocate and copy more than they need to. One builds the unknown-status notice. The other builds the raw packet text, where each NUL shows as '*'. Both run for every packet of that kind and should do less work. Their output must stay byte-for-byte the same.

In PlanPacket, when a status is not StatusOK and StatusErrorText gives nothing, the notice is built from packet.F(1) with chained operator+. That probably copies the first field into a temporary, and each + makes another string. I can read the field through packet.FieldView(1), take Hex(status) once, reserve the final size (field + hex + 5 for " (", ")" and "\r\n"), and append into plan.notice directly. RawPacketText builds a temporary from Header() and then appends Body(), which may reallocate. It then walks every char looking for '\0'. I'll reserve header plus body size, append both, and hop between NULs with find, which is usually vectorised.

The edge cases are a NUL at the very end, several NULs in a row, and an empty first field. Tests should pin the exact notice format, including the uppercase-or-not Hex output taken as-is. They should also check that every NUL in both header and body becomes '*' and nothing else changes.